The GL pixel tests for the render effects each build the same scaffolding by hand. That covers the offscreen SDL window, the OpenGL device, the switch into the game data directory, the game and effect option defaults, the draw queues, lights, effect, projection and camera. They also write the optional PNG dump. Each fixture then tears all of it down again. The copies already differ in small ways, and every new rendering test would add another. I want one shared fixture that any GL render test can use at its own size. The effects pixel test should become only what is specific to it, and behave exactly as it does now.

Today EffectsPixelTest derives straight from testing::Test. In SetUpTestSuite it sets SDL_VIDEODRIVER to offscreen and creates the SDL platform and a 320 by 240 main window. In SetUp it skips when there is no window or no device. It then moves the current directory to the parent of GameDataDir, installs the render device and sets ScreenWidth and ScreenHeight. It resets GameOptions and turns the shader flag on, resets the effect options and clears raceInPauseMenu. It clears the draw queues, applies default render states and lights, loads the effect, resets the frame camera, sets a 45 degree projection and leaves the view as identity. TearDown undoes all of this in reverse and puts the screen size back to 640 by 480 and the shader flag back to 0. Frame writes a PNG into ZBVN_GFX_PNG_DIR with alpha forced to 255. The scene test does nearly the same at 640 by 480. It resets the whole SceneState and loads the effect before setting up the lights, so the copies have already started to drift.

I will pull that shared work into a class template, GlRenderTest, in tests/render/gl_render_test.h. Its template arguments are the width and height, so kWidth and kHeight leave each test file. It owns the static platform, device_, the saved working directory, the common SetUp and TearDown, and a WritePng(name, pixels) helper. A plain base class with a constructor argument would not work well here. The window is created in the static SetUpTestSuite, and a template parameter gives each size its own static platform. The stb_image_write implementation define also moves to one place, so the test sources stop each carrying it.

What remains in the pixel test is short. SetUp calls the base SetUp, then sets SetQualityPreset(3), which is needed for the rough glare and the after-image, on top of the base defaults. It loads models 92 and 1 and creates the post effects. Frame calls WritePng instead of calling stb directly. TearDown releases the post effects and then calls the base TearDown. Without the transitive headers the file needs <cmath> itself, probably for the box averages, and <algorithm> stays.

The subtle part is control flow. GTEST_SKIP and ASSERT inside the base SetUp only return from that function. The derived SetUp must check IsSkipped() or HasFatalFailure() and stop. Otherwise it would call LoadModel and CreatePostEffects with no device. The old TearDown began with a guard on device_. Now ReleasePostEffects runs before the base TearDown even for a skipped test, so I still need to confirm that it does nothing harmful when nothing was created. The base TearDown has to keep its own guard on device_.

The base must also settle one order for LoadEffect and SetupLights, and one way of resetting the scene state, where the two copies now differ. It also has to restore the globals that later tests depend on: screen size, options and the working directory. The scene test and the effects benchmark move to the shared pieces at the same time. The benchmark moves to a headless device helper in the bench tree, not to the gtest fixture.

No new test is needed. The existing pixel assertions should pass unchanged, which shows the shared setup leaves the same state as the old inline one. Running with ZBVN_GFX_PNG_DIR set should still produce the named PNGs at 320 by 240 with opaque alpha. On a machine with no offscreen driver or GL, the tests should still skip rather than fail.